Variables that the player's status data restores are overwritten when the project file loads, because the project's variable definitions run afterwards and reset them. Also, the exit page only runs when the project object is destroyed. That is too late for the runtime to save status after the exit page has run. Restored variables should keep their values, and the exit page should run before status is saved at close.

Today TProject::Load reads the project file, sets the title and then calls DefineVariables right away. Nothing can be slotted in between, so any status values written into the variables before Load are lost when the defaults are defined. I want Load to take an optional callback, restoreStatus, and call it after ReadProjectFile and before DefineVariables. I make it default-empty so existing callers keep working, and I only call it when it is set. Restoring before Load is no good, because the variable set may depend on what the project file says.

The destructor currently runs the exit page and then unbinds the screen and title system variables. The runtime's CloseProject needs the exit page to run first and then to save status while the project still exists. So I move the exit page into a public RunExitPage and guard it with exitPageRun_, so it runs once. The destructor calls RunExitPage and then does its own teardown. If CloseProject has already called RunExitPage, the destructor's call does nothing. Tests should check that a restored variable survives Load, and that closing runs the exit page exactly once, before the status is saved.